The orders option panels use a file-local helper named just `Edit()` to reach the order being edited. The name is so generic that it can clash with other file-local helpers or with anything else called `Edit` when sources are built together, and it does not tell a reader which edit state it returns. It should have a distinct name that says it returns the orders screen's edit state. The contact and movement option panels must behave exactly as they do now, with the same checkboxes, radios and field texts.

The anonymous namespace holds a one-line accessor, `Edit()`, that returns `g_screens.ordersScreen.edit` as an `OrderEditState&`. Four places read through it: `ContactOptionsPanel::OnOpen` and `Refresh`, and `MovementOptionsPanel::OnOpen` and `Refresh`. In each it is bound to a const reference `e` and used for `commonHeaderBits`, `commonFlag12` and `commonOrders`.

Being in an anonymous namespace keeps `Edit` private to this file. That protection is lost if several source files are combined into one build unit, and it does nothing about a same-named function pulled in through a header. In either case the result is a redefinition or an ambiguous call. The same problem probably explains why the unit detail code is renaming its generic helpers at the same time, `IdOf` to `UnitIdOf` and `HomeInDetailArea` to `HomeInTheDetailArea`. I'll rename the helper to `OrderEdit`, which is unlikely to collide and says what it returns.

I could drop the helper and write `g_screens.ordersScreen.edit` at every use. That is wordier and spreads the path to the state across the panels. Moving the helpers into a named namespace would also work, but it is a bigger change than the problem needs. Renaming keeps one access point and only touches the four call sites.

`Bit` is just as generic and may need the same treatment. It, and the `RuleBox` table, need a look against the other files before I decide.

Nothing at runtime should change. The check is that the build succeeds with no ambiguity. The panels should still set checkbox 143, the rule boxes and 151, and the speed and route radios as before. They should show the same CONTACTOP, INITIATIVE, SPEED, ROUTE and TRANSPORTS text for a given edit state.